The pacing probe prints its interval statistics, but it also has a leftover debugging hook. When PACE_PROBE_ALL is set, the hook dumps every raw interval to stderr. The code also has an over-long line. Tidy the tool so it emits only its documented summary line, and keep the formatting consistent with the rest of the bench code.

Right now main collects the change timestamps and builds millisecond intervals from index 2 onward, because the first report may cover damage from before measurement began. It then computes the median, deviation and shortest, and prints one summary line with those values, the change count and the CPU percentage. Just before that line, a one-line check on std::getenv("PACE_PROBE_ALL") writes every interval to stderr. That is a debugging leftover and not part of the tool's output contract, so I'm deleting it rather than turning it into a proper option. Anyone who needs raw samples can add that deliberately.

The push_back into intervals runs past the line width, so I'm wrapping it with no change to the arithmetic. Similar cleanup elsewhere in the bench code is purely formatting: include ordering and a stray blank line. The printf format and its arguments stay exactly as they are. A test should pin the stdout line format and confirm that stderr stays quiet even when that variable is set.